When a player's own link drops mid-match, the relay's later answer about that match has to be turned into what the player counts, both while the app is still running and at the next start. Today those two paths can reach different ends for the same answer. When no word from the relay ever comes, a player's own note can still count a win or a draw that the other side never confirmed. I want one judgement used at both moments, and unconfirmed notes never counting in the holder's favour, so both sides settle a cut-off match the same way.

The match rules already have two halves that describe the same event from each side. `departureEnd` covers a side that stayed and reasons about the other's going. `leavingEnd` covers a side that went and gives what the staying side counts of it, using a `RelayAnswer`. What is missing is one entry point for a side whose own link went and that then asks the relay. The relay's reply decides which half applies. If the other side went first, this side actually stayed, and its own final that the other's link acknowledged is the result, whatever the other did afterwards. If this side went first, it gets what the other counts of it. Start-up handling and in-play handling should both go through that one entry point, not each rebuild the mapping.

So `answeredEnd` takes an `AskingSide` and a `RelayReply`. When `partnerWent` is set, it builds the staying facts through `stayingDeparture`, passes them to `departureEnd`, and maps the `MatchEnd` onto `AnsweredEnd`. Otherwise it builds a `RelayAnswer`. That answer takes `heardAt` from `ownHeardAt`, and it counts the final or Escape as taken only when that record number is nonzero and `ownTaken` has reached it. It then maps the `Note` from `leavingEnd`. A record number of 0 means the record was never sent, and it must never read as taken. I keep `stayingDeparture` separate because the start-up path probably needs the staying facts even when no reply came. That is why it takes an optional.

The no-answer case needs its own rule, `unconfirmedNote`. A give-up, nothing, or a loss passes through as noted, because none of them favours the holder. A win or a draw counts only if the other side answered the final (`finalAnswered`). Otherwise I ask `leavingEnd` what the other would count of a side that went at the note's clock with its final never taken. A Result from that becomes Nothing, so the holder gets nothing or a give-up, never the win.

Alongside this, the sealed question file handling moves out of settlement into its own file. Settlement then only keeps the `PlayQuestion` alias. Its readers should be checked to confirm the format is unchanged.

The tests should pin down each branch with a three-puzzle, three-minute set. For the other side going first, I cover four cases: the acknowledged record equals the final record, which gives Result; it is one short, which gives Nothing; the other was last heard past the threshold with nothing solved, which gives Escape; and it was heard early, which gives Nothing. For this side going first, I cover three cases: the final was taken, which gives Result; it was not, which gives GiveUp; and a late side with nothing solved, which gives GiveUp. For unconfirmed notes, I cover a win at an early clock (Nothing) and at a late one (GiveUp), an answered win kept as Result, a loss kept as Result, an unanswered draw (GiveUp), and a give-up and nothing passing through unchanged.